The sort gap benchmark reports only the single longest stall across all fifty sorts, for the large folder and for the small one. A host that holds the machine up once during the run moves that number, so a noisy machine and a real regression look alike. It also says nothing about how often sorting freezes the window. The benchmark should also report a typical per-sort stall and how many sorts stall long enough to drop a frame. Then a result can be judged by the pattern across sorts, not by one outlier.

BM_SortGuiGap times each iteration's sorts with a StallMeter. First it sorts the 1000-file window, then the large one, and it takes the gap that stop() returns. Today it folds each gap into a running maximum, worstGap or smallGap. By the end only two numbers survive, worst_gap_ms and small_gap_ms. Every other sort's gap is thrown away. The maximum is the statistic most exposed to a single scheduling hiccup on the host, and that is exactly the noise the small-folder baseline is meant to show.

I will keep every sort's gap in two vectors, smallGaps and largeGaps, and compute the counters after the loop. The existing counters stay under their names and meanings: the maximum becomes bench::percentile at 1. I am also adding large_p90_gap_ms and small_p90_gap_ms at 0.9, plus large_over_16 and small_over_16, which count the sorts whose gap exceeds 16 ms, roughly one frame. A median alone would hide a stall that happens in a third of the sorts. The 90th percentile tolerates a few disturbed sorts and still catches a frequent one. The count gives a frame-budget view that does not depend on how the percentile interpolates. The percentile helper is pulled in from Median.h. I still need to check that it copies or sorts its input without assuming order, and that it behaves at fraction 1 and at 0.9 with fifty samples. I also need std::count_if from algorithm and the vector header.

Since Iterations is fixed at 50, the vectors are never empty in a real run. Still, percentile should not misbehave on an empty vector if a run is cut short. The comparison is strictly greater than 16, so a gap of exactly 16 ms does not count. A check should confirm that the maxima match what the running max produced, and that the over-16 counts never exceed the iteration count.